The automorphism search sets aside working tables for the largest job it could ever see, a few megabytes, and it does this even when the jobs it runs are tiny. Those tables are written in full when they are set up, so every page is touched and becomes resident, however small the job. Most jobs are small, so this costs time and resident memory for no benefit. The search should only pay, in touched memory, for what a job's size actually needs. Every table must still start out as zeros, and the search results must not change.

Today AutomorphismSearch keeps its storage in plain std::vector members: rules_, ruleBits_, the incidence arrays, the partition arrays order_, position_, cellOf_ and cellEnd_, the queue, the refinement counters and splitLog_. They are sized once for the largest job, as the class comment says, so a search can be reused across jobs. Sizing a std::vector value-initializes every element. That means the whole few-megabyte block is written with zeros up front and every page becomes resident. A search over a small job then reads and writes only a small prefix of each table, but the cost of the full write has already been paid.

I can't just leave the storage uninitialized. Some of these tables depend on starting at zero. queued_ is a set of flags, and count_ and ruleBits_ are accumulated into, so they need a known zero start. For the image and table buffers in the symmetry holder, which are written before they are read, skipping initialization is enough, and I'll allocate those for overwrite. Here I need memory that is zero without anyone writing it. calloc gives exactly that: for a large block the system hands over fresh zero pages that cost nothing until they are touched.

So I'll give these vectors an allocator that gets its storage from calloc and frees it with free. Its construct does nothing when called with no arguments, so resize(n) leaves the zero bytes as they are. When there are arguments it still placement-news the element, so push_back or a resize with an explicit value behaves as usual. The allocator is stateless, so it compares equal to itself and has a rebinding constructor, and a ZeroedVector alias keeps the member declarations short. I prefer this to resizing the vectors per job. Per-job resizing would bring allocation or writes back into every job, and it would change the "sized once" contract the class relies on. I'll also update the class comment to say that a job touches only what its size needs.

There are edge cases to watch. Skipping construction is only correct for element types whose all-zero bytes are a valid value. That holds for the integer types and probably for Rule and Split, which look like plain aggregates, but Rule's definition still needs a look to confirm it has no constructor or member initializers that expect to run. Destruction still goes through the default path, which is fine for trivial types. calloc failure has to throw bad_alloc rather than return null. Small blocks may well be zeroed eagerly by the C library, and that is harmless. Only the large ones matter for this.

Outside this file, the same idea applies to the buffers JobSymmetry allocates. Since those are written before being read, allocating them for overwrite is enough, with a short comment explaining why. It is probably also worth moving symmetricScratch_ to the end of SubuniverseSearch, so that a count that never uses symmetries never touches its pages. The option table is being reordered by type width to remove padding, and that forces the designated initializers in the checked-settings list to follow the new field order. I'll fix those along the way.

Tests should check that after construction every table reads as zero. They should also check that automorphism groups found for jobs of several sizes match the results from before. Most important is running several jobs of different sizes in turn on one reused search, including a large job after a small one, and confirming the results are identical to those from a freshly constructed search.